When panel-host serves beyond loopback, for example bound to 0.0.0.0 so tablets and other computers can show the cockpit displays, the startup messages print the bind address itself. That gives URLs like http://0.0.0.0:port/, which no other machine can open. Serve should print addresses that actually reach this machine: one for here, the ones other machines use, and a per-window display link for each window. It should also warn when no network address is up yet, or when no mDNS responder runs so a .local name won't resolve. Window titles taken from panel.cfg must not put control characters on the terminal.

Today run_serve builds a host string from options.bind, wrapping it in brackets when the address is IPv6. It then prints the bench URL and the /display/ URL with that host and server->port(). With a wildcard bind the printed address is meaningless. Even with a specific bind it shows only one origin and nothing per window, so someone setting up a tablet has to work out each display address by hand.

The server now has a reach() call that returns a Reach. It looks at the acceptor's real local endpoint and the v6_only option, so a dual-stack wildcard counts as both families. It passes that, the port and this_machine() to panel_host::reach. I'd rather use that than redo address enumeration in serve, so the terminal, the bench page's displays_at and the /display/ list with its QR codes all draw from one source. Reach.here is the origin for this machine, and Reach.others are the origins other machines use. I print the bench at here, and add a "from other machines" line only when others is non-empty and differs from just here, so a specific non-loopback bind doesn't repeat itself.

The per-window lines are printed only when not loopback, because loopback displays can't be reached from elsewhere anyway. If others is empty I fall back to here. Titles come from panel.cfg, so I replace bytes below 0x20 and 0x7f with '?' before writing them to the terminal. Two edge cases get their own messages. The first is a wildcard bind with no network address up yet; the /display/ list follows once one comes up, because reach() is computed on each request. The second is a wildcard bind where this_machine() reports no mDNS responder but does have a name, so a .local URL won't resolve. I'm not sure how many gauges and windows get counted here compared with the list; I keep the existing counts in the messages.

There is a related change on loopback. When the bind is loopback, access.bound is set to url_host(address). That lets local_host accept a Host header naming the bound address itself, such as a 127.x address other than 127.0.0.1, alongside the fixed local names. A test should serve on 0.0.0.0 with port 0. For every origin from reach(), plus a .local name, it should check that /display/0 and /display/0/qr.svg answer 200 and that the display websocket upgrades with 101 using that origin. It should also check that the /display/ list carries the QR codes.